The header comment of the SOCSO/EIS file benchmark has one overlong line where a sentence was run together. That makes it awkward to read and inconsistent with the rest of the comment. Rewrap the paragraph to the file's usual width without changing what it says.

The header comment describes what breltpay-bench-socso-files does. Before each file it removes the period's disk marks, checkpoints that removal and displays the month again. It then runs the chooser's RHB SOCSO and EIS outputs, and reads every text file back. One line in that paragraph runs far past the width the other comment lines keep, because it carries "Then the chooser's RHB SOCSO" as well. The fix is only to reflow the text. I keep every word and clause as it is, including the parenthetical about the SOCSO text format ticking only rows whose amount fits its field, and the closing "one line per row of its query".

I will not reword anything, so the meaning stays exactly the same. No code changes and nothing else needs updating. There is no behaviour for a test to pin down; I only check that the usage line and the rest of the comment stay as they are.